Window 3 compares observations with theory and shows the O-C deviations and their running means. It cannot yet fit a correction to them. Users want a least-squares fit of a straight line in time to each coordinate's O-C. The pane should report the offset, the drift, their uncertainties, covariance and correlation, and the weighting used. The correction found should be written so the data can be corrected and compared again. The new phrases must stay localizable.

This file keeps kPanePhrases, the program's own phrases that panes show beside file lines, with the context kContext "Planova". Its comment promises that each entry is, byte for byte, text a window writes, and the test pane_phrases_written checks that promise. Window 3 is gaining a "Подобрать поправку (МНК)" button that fits a straight line in time to the last run's O-C and writes the result to its pane. Those fragments are new window text. Unless they are listed here they probably go unrecognised as program phrases. If one were listed but written differently, the byte-for-byte test would fail. So I add the fragments exactly as the window will build them, split at the points where numbers are spliced in. Examples are ": O-C = a + b·(t - t0), t в годах", " \"/год, t0 = " and ", корреляция ". I also add the failure text for fewer than two records with different dates, the two weighting labels (1/σ² with χ² per degree of freedom, or equal weights with errors from the scatter), and the closing advice about dLn, dLk, dBn, dBk and "+ скорректировать данные".

I keep the fragments rather than whole sentences, because the numbers differ each time and only the constant pieces match. I mark them with a "Window 3's fitted correction" comment and extend the header comment to say what this group is. The risk is drift between these strings and the code that writes them. Every leading space, escaped quote and the middle dot in "·" must be copied exactly, and pane_phrases_written should then pass for each one.